When the automatic backup at startup fails, the user is never told. This holds whether the backup runs in the background or blocks at launch. The marker keeps its old date and the next start silently retries. Failures should be reported to the user so a broken backup doesn't go unnoticed for weeks.

Today `terminarCopiaSeguridad` calls `copia_->esperar()` and ignores its result. The comment there says outright that a failed copy says nothing and the next start simply retries. The synchronous path in `Arrancar` does the same with `CopiaSeguridad::Ejecutar`. I'll make both return an `Informe` and pass it to a shared `CopiaSeguridad::Avisar(app, informe)`, so the background and blocking paths report the same way. In `Principal` I grab the report before resetting `copia_`. I show the notice only after the label is hidden and the cursor is restored, so any dialog doesn't sit under a busy cursor. In `Arrancar` I scope `CursorEspera` so it ends before `Avisar` runs, for the same reason. An early return when `copia_` is null keeps a repeated call harmless.

`EnCurso` should take its worker thread from the app's new `ThreadStarter` instead of starting one itself. That way tests can run the copy deterministically. `AppState` needs `threads()` and `setThreads`, and every program's main probably has to install a real starter, which still needs checking. Tests should confirm that a failing plan produces a notice on both paths, that a successful one doesn't (or reports success, depending on how `Avisar` is meant to behave), and that calling finish twice does nothing.